Generating a listing is slow because the look-ups for PARAM descriptions and agents' names go to the database once for every distinct code or agent. A listing with many rows ends up running a large number of small queries. The listing should read each PARAM group's descriptions and each box's agents only once, and print exactly the same output.

Right now ConsultasListado::Descripcion builds a key from the group and the code, joined by an 0x1f separator. On a miss it calls DescParam for that single code. Agente does the same with box, type and number, calling NombreAgente. The cache stops a code from being read twice, but every new code still costs one query, and in a big listing most codes are new. I'll key the caches by group and by box instead. Each entry holds an inner hash loaded in one go, by a helper that reads the whole group or all the box's agents. The lookup then reads the inner hash with value(), so a missing code gives an empty string.

I still need to check that the old single-row functions also returned empty for an unknown code, so the output stays the same. The inner keys must be normalised the same way on load and on lookup. That is what ClaveParam(codigo) and ClaveAgente(tipo, numero) are for, and codes with padding or leading zeros are where they could go wrong. The member types in the header change to nested hashes. A test should compare a listing's bytes against the expected output, including codes with no description.